The job operation values (COPY, MOVE, DELETE, CLEAN, SHRINK, RENAME and the rest) are bare global names. Short, common names like DELETE or COPY can clash with macros or identifiers from platform and library headers, and nothing stops an operation from silently mixing with plain integers or other enums. The operation values should be scoped to their own type and strongly typed, so every use names the operation type explicitly. Behaviour must not change: each operation keeps its display name, item counting, byte summing, target use, default flags and wizard pages.

Right now every switch and comparison on a job's operation uses bare enumerators. CJob::DisplayNameId maps COPY to 33, MOVE to 34, DELETE to 35 and so on, with a fallback of 33 after the switch. IsItemCounted returns true for DELETE, CLEAN, SHRINK, RENAME, ENCRYPTNAME and DECRYPTNAME; SumsBytes returns false for the same set minus DELETE; ProcessesFiles excludes CLEAN and SHRINK and makes RENAME depend on RENAME_FILES; UsesTarget is true only for COPY and MOVE; DefaultFlags starts from ABORT_ON_ERROR and adds per-operation bits. All of this works only because the enumerators leak into the enclosing scope.

That leakage is the problem. Names like DELETE are probably the most exposed: a header pulled in elsewhere can define a macro or symbol of the same spelling, and then these lines break or, worse, mean something else. Unscoped enumerators also convert to int implicitly, so an operation can be compared with or passed as an unrelated integer without complaint. I want JobOperation to become a scoped enumeration, which removes both issues at once.

I could instead rename the enumerators with a prefix, or wrap the enum in a namespace. A prefix avoids the clash but keeps the implicit integer conversion; a namespace gives scoping but still no type safety. A scoped enum gives both, and the qualified spelling JobOperation::COPY reads clearly at every call site. The flag constants such as RENAME_FILES, SHRINK_FILE_FOLDERS and ABORT_ON_ERROR are combined with bitwise OR into a uint32_t, so I leave them as they are; making them scoped would demand operator overloads for no gain here.

Once the enum is scoped, every unqualified use stops compiling, which is useful: the compiler lists each spot. In this file I qualify the cases in DisplayNameId, IsItemCounted, SumsBytes, DefaultFlags and the comparisons in ProcessesFiles and UsesTarget. Elsewhere CreateOperation's factory switch, the kOperationCommands table in the frame, the delete and copy/move job creation calls, DeleteKey, and the wizard test data all need the same qualification. Anything that relies on implicit int conversion — probably persistence, logging, or storing the operation in a QVariant — still needs a look; those places need an explicit cast, and the underlying values must stay the same if they are ever saved. The test code uses JobOperation as a QTest column type, so its metatype registration should be checked too.

On edge cases: DisplayNameId's switch has no default and relies on the trailing return 33, so with a scoped enum the compiler can still warn about any missed enumerator, which is a benefit. IsItemCounted, SumsBytes, DefaultFlags and CreateOperation keep their default branches, so unhandled values keep falling to the same results. The default-flags parameter is also named operation; qualification does not change how that resolves.

Since this is meant to be behaviour-neutral, the tests should pin that. The existing wizard page-sequence test already covers each operation, and the target-page test covers copy, delete and encrypt name; both should pass unchanged once their data rows are qualified. I would also like a small check over all operations asserting DisplayNameId, IsItemCounted, SumsBytes, UsesTarget and DefaultFlags return exactly what they did before, so a mistyped case label cannot slip through.